The ratio-plot tests compare drawn line coordinates with exact double equality. The coordinates of drawn lines (the ratio curves, the averaged blocks, the dotted regression and the Signal ON marker on the count-rate plot) reach the drawing surface in single precision. An exact double comparison against values computed in double, such as W / 50 or 20 * W / 50, then breaks on rounding alone, even when the plot is correct. The tests should check these positions at the precision the surface really keeps. They should still catch a curve or marker that is off by a real amount.

Today the tests in this file check segment endpoints with EXPECT_DOUBLE_EQ. The expected values are built in double: W / 50 for the first slice, the x() helper for slice positions 100, 103, 148, 149 and 150, xs for the Signal ON marker, and 20 * W / 50 and 45 * W / 50 for the dotted regression. The check on lblBeam_St.Left already uses EXPECT_FLOAT_EQ against static_cast<float>(xs), which hints that positions on this surface are kept as floats. The draw operations recorded for the plots probably store their endpoints the same way. I still need to confirm the field type of forms::DrawOp. If so, a value like W / 50 goes through a float and back and rarely equals the double expression bit for bit. That is a test artefact, not a drawing bug.

The fix I want is to compare at single precision with EXPECT_FLOAT_EQ, and to leave a short comment saying why. I considered EXPECT_NEAR with a hand-picked tolerance, as the y checks use. But an absolute tolerance has to be guessed against the plot's scale. A four-ULP float comparison states the intent exactly: the coordinate is whatever float the double expectation rounds to. Widening the storage to double just to keep the old assertions would change the surface for every drawing client, and that cost is out of proportion for a test-precision issue.

The EXPECT_NEAR checks on y1 and y2 keep their absolute tolerance of 0.01. At twip magnitudes, float rounding should sit well below that, so I expect them to hold. The size assertions (49, and 99 + 16 + 51 segments) are unaffected. The block boundaries are the cases that matter most. curve[98].x2 and curve[99].x1 must both equal x(100), and curve[114].x2 is x(148) while curve[115].x1 is x(149). Float comparison still tells adjacent slices apart, because one slice width is far larger than a few float ULPs. So the tests still pin down where the averaging starts and stops.

Alongside this, the form gets AutoSize on lblMidAge and lblBeam_St. VScroll2 gets an explicit range, with Min set to 4, Max to 1 and Value to 1, so that it starts at one slice per point. The Qt host learns to measure label text in the control's font. None of that changes what these assertions check. It is worth confirming later that the Signal ON label's auto-sized width does not move its Left, since the lblBeam_St.Left check here depends on it staying at xs.